The fuzz target feeds each decoded page message to the whole native messaging host application through its processMessage entry point, not to the part that actually routes page calls. Fuzzed frames should reach the message-routing layer directly, the same path the host dispatch tests now exercise, so the fuzzer covers dispatch behaviour without depending on the application object's own message handling.

Right now the fuzzer's LLVMFuzzerTestOneInput gets the NativeMessagingHost from host(), connects FrameReader's messageRead signal with that application as the receiver context, and calls application.processMessage for each message. It skips anything opensWindow flags and swallows AppException. The dispatch tests are moving to drive a PageDispatcher directly, calling dispatch on it instead of writing frames into a pipe. The fuzzer should follow, so both fuzzing and tests hit the same routing code.

I will take host().dispatcher() once. I will make the dispatcher the connection context and capture it in the lambda, then call dispatch(message) in place of processMessage. The opensWindow guard and the AppException catch stay as they are. The dispatcher comes from the host, so its lifetime probably matches the application's. That still needs a check, because the connection now depends on the dispatcher object. The header for PageDispatcher has to be included as well. After the change, a fuzz run should still process every frame and never leak an AppException out of the handler.